The test sources put a space between a type name and its brace initializer, as in `QStringList {"mod.zip"}` and `Answers {"ok"}`. The project's formatter no longer writes them that way, so every run of the formatter over the tests produces a large diff of unrelated whitespace. That churn hides real changes in review and makes any format check fail. The test files should read exactly as the formatter now produces them, with no space before braced lists and the lines wrapped to match. The tests must behave exactly as before.

Across the installation tests, braced initializers are written with a space after the type. This covers the `WindowFixture app {QStringList {"mod.zip"}}` member in `Ready`, every `Answers {...}` and `QStringList {...}` in the data tables of `outcomes_data` and `opensInTheVersionThatSortsLast_data`, and the expected listings passed to `QCOMPARE`. The same pattern runs through the game-folder, volume-scan and working-folders tests. Wrapping and continuation indent were all computed with that extra space in place.

The cause is almost certainly a formatter setting for the space before a C++11 braced list. The setting now wants no space, and the checked-in files still carry the old output. Fixing this is a matter of reformatting, not changing code. The right move is to run the formatter over the affected test sources, not to strip spaces by hand. The same width change also moves line breaks and alignment, and a hand edit would miss those. For example, the "no res_mods" row in `outcomes_data` now fits on a single line, so the dangling `<< ""` folds back up. In the volume-scan test, the `QCOMPARE(ours, (QStringList{...}))` call also fits on one line. In the game-folder tests, the "two, dialog cancelled" and "res_mods folder" rows get reflowed differently. Every continuation line inside a `QStringList{...}` that holds several dialog strings shifts left by one column, because the alignment anchor has moved.

I could instead keep the old spacing and pin the formatter setting back. But the rest of the project already follows the new rule, and the tests are the odd ones out. Bringing them into line is cheaper than keeping a special case in the formatter config.

The main risk is touching the string content. The Ukrainian messages, such as "Будь ласка, оберіть мод зі списку." and the long res_mods warning, must stay byte-identical. So must the split adjacent literals like "її " followed by "вручну. | Ok". These strings are compared exactly against the recorded dialog texts, so a stray space or a merged literal would break a row. The formatter only realigns these lines. It does not join or split string literals, and I will check that each literal survives unchanged. The extra parentheses around `QStringList{...}` in `QCOMPARE` calls must also stay, because they protect the commas from the macro. Reformatting keeps them.

Beyond the installation test file, the game-folder, volume-scan and working-folders test files need the same pass in the same change, so the whole test tree is formatter-clean at once. Other test or source files probably carry the old spacing as well, and they still need a look. Running the formatter across the tree will catch them.

Nothing here changes behaviour, so no new test is needed. What should hold is that the test suites build and run with the same rows and the same names, such as "destination outside the game" and "files do not count", and that they pass exactly as before. Running the formatter in check mode over the test sources should report no differences afterwards. That pins the files to the formatter's output, and any future drift will show up at once.